When the time is set, the moment the time command takes effect drifts, because creating the command interpreter costs an uneven amount of time after the planned moment has already come. Where the platform can prepare the interpreter ahead and release it at a chosen moment, the time line should land on its second precisely.

Today the date line goes through `systemStarted` (or `system` and a later clock reading), and the gap from issue to the interpreter's start is clamped to MAX_STARTUP_MS and used to plan the time line. That line then waits with `waitUntil` and calls `system`. Everything it costs to create the interpreter falls after the wait, so the measured start-up only estimates it, and any variance lands in the clock being set. I'm adding an optional `systemAt` hook to ClockUpdatePlatform. It is like `system`, but the creation cost falls before `releaseAt`, and it reports the start-up measured from the release. Where the start itself can't be seen, it reports the time to the end instead. If `releaseAt` has passed, the interpreter goes at once.

I prefer this to adjusting the wait, because only the platform can pre-create the process. Windows wires it. Elsewhere the hook stays unset, and the current path of `systemStarted`, then `waitUntil` and `system`, stays as it is. With the hook set, the date line is released immediately, at `issued`, and its start-up plans the time line. The time line is released at `start.monotonicMs`, with no wait of the core's own. Tests should give the fake `systemAt` and assert the release moments, that no Wait event occurs, and the exact time line for several start-ups.